In the preview, hovering over a page link puts its text (for example "Page 3") in the status label, but the text stays there after the mouse moves off the pages or out of the preview box. It should disappear then, so it never describes a link the mouse is no longer over.

In TkvPBox::mouseMoveEvent, a position over a page sets the status label to the link's text, or to an empty string when there is no link. A position where PageAt returns a negative index (the gap beside the pages) returns early and leaves the label unchanged. There is also no leaveEvent override, so leaving the widget leaves the text too. The obvious fix is to clear the label in both places. However, the label also carries other messages, such as a page that could not be read, and a blanket clear would wipe those.

So I route all link text through a small ShowLink helper backed by a linkShown_ flag. ShowLink clears the label only if a link's text is what it currently shows. Both the early return and a new leaveEvent override call it with an empty string, and the leaveEvent override still calls the base class. The test extends the hover case. A move to the left of the page clears "Page 3", hovering again brings it back, and a Leave event clears it again.